The track-systems test is harder to read and to diagnose than it should be. If the built-in list of confirmed pieces cannot be opened, the test says nothing about that. It only fails later because too few systems were found, which points the reader the wrong way. Each data row also gathers the offered systems again and searches them for its own entry. I want an unreadable list to fail at the step that reads it, with the confirmed and offered systems gathered once for the whole test. I also want each row to name the file it checks, so a failure shows plainly which system and which file is wrong.

Today the test relies on three free helpers in an anonymous namespace. `checkedSystems()` reads the resource CSV into a map from "gauge/name" to rows. `keyOf()` builds that key from a `System`. `shippedSystems()` flattens `TrackSystems::byGauge()` into one list. If the resource does not open, `checkedSystems()` just returns an empty map. `initTestCase` then fails on `m_checked.size() >= 20`, which hides the real cause. `shippedSystem_data` calls `shippedSystems()`, merges its keys with the checked keys, removes duplicates and passes only the key. Each `shippedSystem` row then calls `shippedSystems()` again and uses `find_if` to get back the `System` for its key before it can reach the file name.

The cause is simply where the work sits. Reading the CSV and listing the offered systems are fixtures that belong to the whole test case. I will move both into `initTestCase`. `QVERIFY(file.open(...))` will report an unreadable resource directly. The offered systems go into a new member, `m_shipped`, next to `m_checked`. With that, the helpers and the namespace can go away. The comment that described `checkedSystems()` moves above `initTestCase`.

For the data, the row needs the file name as well as the key, so I will add a second column. The shared `dataColumns` helper, which the track-format test already uses, can declare both columns. I will build a `QMap` from key to file name. Every checked key starts with an empty name, and each offered system sets its own `fileName`. That replaces the `removeDuplicates` step and the later search, and the map's order keeps the rows sorted by key. In the test body, an empty file name means the key is confirmed but not offered, so it fails with "not in the index". The check that the file is unique becomes a `count_if` over `m_shipped` against that name. `findFile` receives the name directly. Two offered systems with the same gauge and name still give only one row, as before. With the map, the row now takes the file name of the later one, not the first match.

The CSV parsing needs some care. I want to compute the H0 flag with `f.value(1)`. That way a short or empty line, such as the trailing one after the final newline, reads as an empty string and does not index past the end. Only lines with at least four fields add a row, as now. Both "HO" and "OO/H0" still map to the "H0" gauge. Each row is still built as length, article number and price "0,00".

The order of checks in `shippedSystem` matters for the messages. The pieces check runs first. An offered system with no confirmed pieces fails with "no confirmed pieces". A confirmed one that is not offered has its pieces, so it gets past that check and fails with "not in the index". That is the same split as today. I will also update the comment above the test. "No two of them share a file" becomes "each with a file of its own", which says the same thing from the row's side.

The behaviour the test pins down should stay the same. The menu offers exactly the confirmed systems, each system's file appears once in the index, and each built-in file matches byte for byte what `TrackFile::format` writes for its pieces in order, followed by empty rows. The one deliberate difference is the failure at open time. I will check by running the test before and after and confirming that the list of row names matches.